The main window looks up commands by object name through a bare QString, and alignment is passed around as a raw int tag: 11..14 for across, 21..24 for down. A mistyped command name or a wrong tag number compiles fine and only goes wrong at runtime. Command names and alignment modes should be typed so the compiler catches misuse.

The canvas-operations wiring takes its alignment callback as `int tag`, and the header comment on `DesignerOperations::AlignSelection` is the only thing saying what those ints mean. It also fetches the undo action with `main.Command(QStringLiteral("EditUndoCmd"))`, so any string at all is accepted. Elsewhere in the window the same lookup is done with `QString::fromLatin1` on const char* lists. The fix is a typed `CommandName` built from a literal, with `Command` taking it. A typed `AlignMode` replaces the int in `DesignerOperations` and in `TfmPosition`'s callback. Probably `designer.AlignSelection` has to accept `AlignMode` as well, which still needs a look.

Changing only the signatures and leaving call sites as literals keeps the edit small. `Command("EditUndoCmd")` converts implicitly, while anything that isn't a literal name no longer slips through as a QString. The other call sites have to follow: `onCommand`, the rotate, toolbar and design-action loops, and `toolOfKind`. Tests should check that every named command still resolves to an action, that undo enabling follows the undo count, and that each alignment mode reaches the designer unchanged.